The device database reader still accepts some inputs it should not, and a few behaviours are not yet pinned by tests. A processing instruction whose target happens to be Root, DeviceID or Name must never count as that element. An option-byte bit named SEL4294967295 must make the device unreadable, just as SEL99999999999 already does. DataGateWay::programFolder() must return the same folder whether or not a QCoreApplication exists, and that folder must match the application's directory. These cases decide which device is selected and where files are looked up, so wrong answers are silent and costly.

The parameterised state cases already show that comments before or after the root element are skipped, and that a root with another name (root, Base) still gives state 3. The selection tests check that element names match exactly and that comments inside Device are ignored. No case yet has a processing instruction named like an element. My guess is that the reader compares node names without checking the node type. If so, `<?DeviceID 5A?>` could be read as the identifier and `<?Name x?>` as the name. I still need to look at how the reader walks the children. The fix is to skip anything that is not an element, the way comments are already skipped, instead of banning particular targets. The test must pin three things. A Device with a DeviceID PI before the real DeviceID 5B is found under 0x5B. Its name is "n", not "x". Asking for 0x5A in a file with the same DeviceID PI before DeviceID 5B gives a state of StateUsable. An instruction `<?Root x?>` before `<Base/>` must also give state 3.

For SEL names, SEL99999999999 is already rejected. SEL4294967295 is the largest value an unsigned 32-bit number can hold, so it probably gets through the current range check or overflows later when it is used. I add it next to the other values that do not fit their field and expect StateUnusable. Before changing the bound I will check where the suffix is converted and used, so the cut falls in the right place and does not reject values that really are valid.

The path test, which lives in another file, builds a QCoreApplication after first reading programFolder() without one. Both results must be the same, and both must equal applicationDirPath(). This keeps lookups from moving when an application object appears. The test needs the QCoreApplication include and an argv that stays alive as long as the application does.